The renderer's progress line on the terminal depends on wall-clock time. It stays silent for the first second, then may suddenly appear, so whether it shows at all depends on machine speed and the format chosen. Short renders can flash a line, and long books get no line at the very start. The line should show only for long work: when the total sound across all chapters is an hour or more. It should be decided up front, appear as the work begins, and still appear only when standard error is a terminal.

Today ProgressLine records a steady_clock start time and drops every report until QuietTime, one second, has passed. It also requires that stderr is a tty, which is held in Shown. RunJobs only calls report after each wait of `interval` expires, so nothing reaches the terminal at the start. After that the line depends on how fast the machine encodes. A fast WAV render of a short text may cross the one-second mark and flash, while an MP3 book is silent for its first second. The choice is not stable, and it is hard to pin down in a test.

I want a test that depends on the amount of sound rather than on elapsed time. RunJobs already asks each TextRenderer for SampleCount to build totalSamples. I will also add up samples divided by each job's SampRate, which gives the seconds of sound across all chapters, and put that into RenderProgress as SoundSeconds. ProgressLine then returns early when stderr is not a terminal or when SoundSeconds is below LongSoundSeconds, which is 3600. Because that value is fixed for the whole run, the line shows from the first report or never shows. That makes the wall clock unnecessary, so the <chrono> include, Start and QuietTime all go. I rename Shown to Terminal because it now holds only the tty check.

For the line to appear as the work begins, the wait loop in RunJobs has to report once before its first wait. The header comment needs to say that. The comparison is strict `<`, so exactly an hour of sound shows the line. Tests should check three things. A report arrives before any waiting. SoundSeconds equals the sum over the chapters at their own rates. The first report still carries Chapters and the done count.